Streams go wrong in two ways today. First, a plain .snp or .trk file whose header flags happen to carry the compressed-file bit is probably read as if it were compressed, so it is garbled or silent instead of playing its data. The reader that opened the file should decide how its blocks are read, not a header bit. Second, a stream whose rate the device cannot take (below 100 Hz or above 100000 Hz) probably plays at the buffer's own rate, at the wrong pitch. It should refuse to start and hold no channel or voice.

The stream code probably copies the sample header's flags into the stream slot, so kSmpGzip set in a .snp or .trk header turns into kStrmGzip on the slot. The block reader then tries to inflate data that was never compressed. I still need to check exactly where the slot's flags are set. Only the reader knows whether the file it opened is compressed (the .snx kinds, for instance), so the compressed bit on the slot should come from the reader alone. A header's claim about compression should be ignored for .snp and .trk.

An alternative is to strip kSmpGzip from the header flags before they reach the slot. That is fragile, because any other path that forwards header flags would bring the bug back. Having the opening reader set or clear kStrmGzip itself keeps the decision in one place.

For the rate, a voice buffer whose frequency set fails keeps sounding at its own rate, which is the primary's. The device takes 100 to 100000 Hz, both ends inclusive. Out of range, the stream should fail to start and return -1, not press on. The failure path matters as much as the check. Whatever stream channel and voice were set up must be released, so no channel keeps kStreamOpen and no voice keeps kVoiceReserved. The same rule appears for voices in SND_PlayVoice, where 0 is also refused, and it likely shares a check with this.

The first test covers marked.snp and marked.trk, each played once and looping. It should pin down three things: the slot carries no kStrmGzip, the captured output equals the decoded data, and a looping stream plays that data twice in a row. The fuzz corpus gets a matching marked.snp seed so the reader sees this header too.

The second test should sweep rates 100, 22050 and 100000, which must start, and 99 and 100001, which must not. For each rate that starts, it reads the frequency of the voice's buffer through SND_GetStreamVoice and SoundBufferGetFrequency and expects the stream's own rate. After every row it checks that every stream channel and voice is free.